The keyboard walk-through test of the main road does not say what the road actually does. It branches on whichever screen it lands on after saving a promotion. It reports every message box as a failure, even though saving the roster is supposed to ask first and then confirm. It ends by expecting the confirmation screen, although the demo pack cannot pass the check. Edit-box focus is also handed back at the wrong moment. I want the test to state one exact road: every expected box, every screen reached, and where focus rests. Focus handling must be reliable enough for that test to hold.

Right now the test hedges. After the promotion Save it checks whether the current screen is still the promotion overview and presses Back if so. Then it presses the list's Back only if it happens to be on the list. Any box shown on the way becomes an ADD_FAILURE with its text. At the end it expects `r.confirmation` after Confirm Data Pack. So a regression that lands on a different screen, or skips the save question, could still pass. A correct run that asks "Save all changes…" fails. I want the test to assert the real path and the real dialogs.

The hedging probably exists because focus after the edit box closes was not dependable. `WrestlerEditBox::hideBox` calls `keys_->closed()` while the box is still open. That runs before the `closed` callback lets the screen show the controls the box hid. `BoxFocus::closed` then finds its target invisible and defers the give-back with a zero-time single shot. That deferred call sets focus whenever the target is visible and enabled, even if the user has already tabbed or clicked somewhere else. I will stop calling `closed()` from `hideBox`. Instead, `BoxConfirmClick` and `BoxCancelClick` will call it after their `closed` callback, so the screen has already re-shown its controls. `BoxFocus::closed` then gives focus back at once when the target is visible and enabled. Only otherwise does it defer, and the deferred call acts only if the focus widget is still the one it recorded. A moved focus stays put.

A second source of noise is the reading order. `readingOrder` drops candidates that are windows themselves, but a drop-down's popup list is a separate window whose children are not windows. Those children can end up in the tab chain. I will change `takesTab` to require that the widget's window is the root's window, and to check visibility against that window. That removes the popup and everything in it in one condition.

Other tests need small fixes to fit. The randomizer test's line edit has to be shown before it takes focus, or the new visible-and-enabled check will defer. The main window test's focus assertion should print the class of whatever holds focus, for diagnosis. In the road test, the edit-box focus assertion will print the focused widget's object name for the same reason.

Now the road itself. After the roster Save, I take the dialogs and require at least two. The first must be the question about saving to 'wrestlers.qz1', the last must be the "Saved successfully." information box, and I do not constrain anything between them. The promotion Save must show no box and land on `promotions.list`. The list's Back (Label3) must show no box and return to the overview. For Confirm Data Pack, I queue a Yes answer before pressing. The demo pack's parameters and visuals are unconfirmed, so the run should stop at its first step, exactly as a mouse click would. That means exactly two boxes in order: the full-check question, then the "Data Pack incomplete!" warning with its CRLF-separated text. After that the screen must still be the overview, with focus back on Label1.

I will also pull `ElementsAre` and `IsEmpty` into scope with using-declarations, so the assertions read cleanly.